The end-of-run ledger in the simulator records how many messages each station numbered, but not whom each of those messages was meant for. When a directed FED-STD-1052 message goes missing or arrives at the wrong station, the report cannot say which peer it should have reached. For each numbered message that a station hands to its data link, the report should also show the station it was addressed to. Broadcasts have no single addressee and should stay without one.

Right now the binding keeps only an atomic counter, next_message_id. fs1052_next_message_id hands out numbers and fs1052_message_ids_given reports how many were given, and end_stations passes that count to ledger.numbered. When fs1052_run_work sees a DataLinkSend, it calls l.send_message with the id and broadcast flag and keeps nothing about the destination. The link's peer can be changed later by a DataLinkAddress work item, so by the time the stations wrap up, the addressee is lost. That is why it has to be captured at the moment the message is handed to the link.

I'll add a mutex-guarded map from message number to peer string on Fs1052Binding. Inside the DataLinkSend branch, just before send_message, I record l.remote_address() whenever r.broadcast is 0. A map fits better than a vector indexed by id because broadcasts leave gaps and ids need not arrive in order. The counter stays atomic and stays as it is. The accessor returns a copy under the lock so the ledger never reads the map while the worker is writing to it. The visitor lambda now has to capture b as well as l.

The header needs to include <map> and declare the accessor. end_stations passes the map to ledger.numbered, so that method probably needs a new parameter, and that still needs a look. One edge case: a message queued but never handed to the link has a number and no map entry, which reads the same as a broadcast. A test should check that a directed send records the peer that was current when it was sent, even if the address changes afterwards, and that a broadcast records nothing.